When the folder chooser checks whether a typed path is a folder, or lists subfolders to complete a typed name, a network share or user-space file system that does not answer freezes the window, possibly for minutes. The chooser should stay responsive: a share that is slow to answer should simply yield no folder and no completions.

This file decides whether a path is a folder through IsFolder, which calls platform::FileInfoOf on the path's bytes and checks faDirectory. FolderChooser::completeFolders calls platform::SubfolderNames on the folder's bytes. Both calls run on the GUI thread and block for as long as the server takes. The volumes module already has a bounded wait in AskWithin for volume questions. Its thread-and-timeout logic is moving into a shared AnswerWithin so that folder lookups can use it too. I will switch this file to the new IsFolderInTime and SubfolderNamesInTime. These only hand work to a thread when MayStallAt says the path sits on a network or user-space volume, so local folders are answered directly as before.

The edge cases are these. A timeout reads as "not a folder" and as "no names", so completion stays empty and nothing is cached wrongly beyond completedFolder_. Byte-wise names are kept, because the new calls take the QString and do the byte conversion inside. FolderTree::addSubfolders and ResolveStartPlace get the same treatment. Tests should pin down which paths MayStallAt accepts, including a fixed volume nested inside a share and a prefix that is not a whole path component. They should also check that the timed listing and the folder check give the same results as the plain calls.